The typed-edits gallery, which the readability tests open like every other window, has no date edit of the dedicated date-edit control. It shows only a right-aligned edit given a date field spec. The calendar-backed date edit should appear there with its own labelled field, so that it can be seen and checked the way a person meets it in a dialog.

The gallery dialog now shows an amount edit, a RIGHTSLE set up with FIELDSPEC::DATEFS() and labelled "&Başlangıç tarihi:", then the search, timer and note edits. The calendar popup is being wired up: RIGHTSLE::SHOWCALENDAR now opens a DLGPECALENDAR for 'D' fields, and DATESLE is the control built for dates. So the gallery should hold a DATESLE too. Otherwise the window the readability tests open never puts that control next to its label.

I add a DATESLE member named until, right after the start date, labelled "B&itiş tarihi:". That keeps the start/end pairing a user expects. The mnemonic needs checking: &B already belongs to the start date, so I mark the i instead. I give it no value, so it shows the empty state, which the existing date row does not cover. It also needs the datesle.h include. Whether the readability tests need a new expectation for the added row is worth a look.